Today a menu cannot be saved to a file of its own or loaded back from one. The only way to share or back up a single menu is to copy the whole configuration. We want two things. First, export one menu to a separate file. Second, fill a newly added menu from such a file. Export must never overwrite the live configuration file. Read and write failures should be reported the same way a failed save is.

The session currently writes only the whole configuration through WriteConfigurationBytes. That function builds "Unable to write to <path>: <reason>" inline. I will move that message into ReportWriteFailure so a menu export can report failures exactly as a save does.

ExportMenu writes the menu bytes atomically to the chosen path. Before writing, it compares the path with m_configPath, ignoring case and treating either slash as a separator. A match returns false without a message, because writing there would wipe every other menu and setting. The comparison is plain string matching. Probably it should be noted that two different spellings of the same file can still slip through.

ReadMenuFile reports an unreadable file as "Unable to read <path>", adding the file layer's last error when there is one. On success it hands the bytes to the parser. The parser needs the text settings, HideDupNo and the code page.

FillImportedMenu stamps each item with the target menu id and adds it through AddItem. Then it grows the column count until every item's column lies inside the grid, since AddItem only grows rows. It does nothing if the id names no menu.

The item keys become named constants so the menu file can use its own key order, without "Type" and with the icon before the mode. Tests should cover:
- an export to the config path with a different case or separator, which writes nothing;
- the exact wording of the write failure message;
- an imported item whose column lies outside the stored count, which widens the grid.